Today, giving a list of MACs fresh addresses counted up from a first address, skipping every address a listed recorder or this machine already uses, is done only inside the command-line assign command. The desktop window now needs to produce the same numbered plan, with the same refusal when the subnet runs out, so the two cannot drift apart.

Right now PlanLines in the assign command builds the in-use set from the machine's addresses and every listed recorder's address. It calls numberAddresses with the first address, the mask and the MAC count, and throws a cli::UsageError when no numbers come back. Otherwise it appends one PlanLine per MAC, each with the shared mask and gateway. The logic is general, but because it throws a CLI usage error it is tied to the command line, and a dialog cannot reuse it.

I'll move it next to numberAddresses as numberPlan. It returns a NumberedPlan that holds either the lines or a refusal string, instead of throwing. That matches how PlanCheck already reports refusals, so a dialog can show the text while the CLI still wraps it in a UsageError. The refusal wording stays exactly the same. The CLI then appends the lines after any explicit plan entries.

Tests should pin down a few things. Lines come out in MAC order. Machine addresses and listed addresses are both skipped. Running out of the subnet gives empty lines and the exact refusal text.